Every GUI test file that drives the main window builds its own copy of the same scaffolding: a fake clock set to a fixed date, a shared state, a temporary folder, a window with its timer stopped and shown, plus helpers to tick the clock, trigger menu items, let deferred deletes run, read the window height, and a message handler that hides the offscreen plugin's "This plugin does not support" warnings. The copies have already drifted apart. I want the stopwatch tests to rely on one shared clock fixture like the other suites, so fixes land once and the tests keep checking exactly what they check today.

The stopwatch test defines a local Fixture that owns FakeServices, SharedState, a QTemporaryDir and a Lumitakt window. It sets the fake clock to 6 December 2026 at the start time, stops the window's timer and shows it. It offers trigger, tickAt, tickUntil (half-second steps up to and including the end time, rolling to the next day when the end lies before now) and height. It also has its own quietOffscreen handler, stored in a file-level previousHandler and installed in initTestCase. The appointment, time-sync and about tests carry near-identical copies, and they already differ: one settle sends DeferredDelete twice, another only once.

So I'm moving all of this into a shared test::ClockFixture and a test::quietOffscreen() function, and having each suite inherit from or instantiate the fixture. Wrapping the shared fixture as a member would mean forwarding every helper. Inheriting lets label(), labelShown() and menu() keep their current form while reaching window, item and the rest directly. The stopwatch Fixture shrinks to a constructor that passes the start time and Shown, plus its label and menu helpers. menu() now uses the inherited item() rather than spelling out menuItem(QString::fromUtf8(...)), and the "starten anhalten löschen" 1/0 string with the halt caption stays the same.

The shared base must keep everything the stopwatch tests still call and no longer define themselves: trigger, tickAt, tickUntil with its next-day wrap and half-second step, and height based on frameGeometry. The fixed date must stay, because labels and rollover depend on it. settle should probably use the stricter double DeferredDelete flush so the appointment dialog's teardown still works. The other suites move at the same time. The time-sync fixture keeps setting state.Zeitserver after the base constructor, and the about test drops its hand-built window for a ClockFixture at 10:00. I still need to check what the fixture does when Shown isn't passed, since that test used to show its window.

Nothing in the stopwatch behaviour should change, so the check is that the existing labelText cases and the other stopwatch tests pass unchanged against the shared fixture. The offscreen warnings must also stay quiet after initTestCase calls test::quietOffscreen().